Today a hosted network match can only be found by typing the host's numeric IPv4 address and port. There is no way to see open matches on the local network, and no way to list a match on a pellora-server or to reach a host through one. Players behind routers, or who do not know each other's addresses, cannot play. A listening host should answer discovery asks on its own port. It should also announce itself to a configured server when one is set. A joiner should be able to pick a listed match and reach its host through the server's relay. Hosting must carry on whatever the server does.

At present CNetSession has two roles. Host opens a port and waits for greetings; Join connects to a numeric address, and the joiner sends its hello as soon as the ENet connect lands. ENet's start and stop sit in a private CEnetLibrary counter, and the clock sits in a local SteadyMs. Nothing else in the project can share them. The lobby side I am building (discovery datagrams, the server) needs both, so they move to a shared place, EnetShared. The session then calls AcquireEnet, ReleaseEnet, NetNow and the datagram hook from there. The numeric-address check inside Join becomes a small NumericAddress helper, so that Announce and the relay path refuse names and "::1" the same way Join already does.

On the host, Host now fills in a listing: machine name, player name, game version, protocol version, port and settings. It also installs a datagram handler on its ENet host that answers discovery asks. I answer only while the host is Listening, and only up to kDiscoveryAnswersPerSecond within a one-second window. Without that cap, a flood of asks could turn the port into an amplifier aimed at someone else. The destructor clears the handler before destroying the host, so no callback runs into a dead session.

Announce opens a second ENet peer from the same host to the server. I deliberately do not open a separate socket, because the server relays the joiner's traffic back over that same link, and the link then simply becomes the opponent. From then on, everything that already guards the opponent applies unchanged: the hello checks, silence and the end. The link's fate lives in its own state, m_link, and never ends the session. That state is None, Connecting, Listed, Refused, Lost or Relaying. A refusal or a broken message drops the link with disconnect_later. A server silent past kNetConnectMs gets a reset. In every case hosting goes on directly. WatchPeers must skip the server link, or the stray-peer reaping would drop it as a peer that never greeted.

Telling server messages apart from relayed joiner traffic depends on IsLobbyKind on the first byte. Lobby kinds are handled as the server's own replies. Anything else, while Listening, is taken as a relayed joiner's first packet. I detach the link as m_serverLink, mark the session Relayed, and pass the packet to ReceiveHello. If the hello is refused, so that m_opponent is not the link, I undo the relayed flag and call the link Lost. If a direct joiner wins first, ReceiveHello withdraws the listing by dropping the link, and End does the same.

On the joiner side, JoinRelay sets a pairing flag and then goes through Join. On connect it sends a join-relay request naming the listing, instead of the hello. The first reply is read by ReceivePairing. Paired means the normal hello goes out. A lobby refusal maps to an end reason: NotFound becomes the new MatchGone, Full and TooMany become the new ServerFull, Busy becomes HostBusy, and so on. Anything else counts as a protocol error. The header needs the two new end reasons, the link enum with NetServerLinkName, and the accessors the host screen polls.

Tests should pin down several things. A host answers discovery only while listening and within the per-second cap. A listed host reports Listed with an id. A relayed joiner completes the handshake and the host reports IsRelayed. Each refusal maps to the right end reason. An unreachable or silent server leaves hosting untouched. A direct joiner withdraws the listing. A refused relayed hello leaves the host listening.